This fuzzer carries its own private copies of an input reader and a `Check` helper. Other fuzzers in the project need the same facilities, and keeping a separate copy in each one invites drift: a fix to how numbers are drawn from the input, or to how a failed check aborts, would have to be made several times over.

The fuzzers should share one definition of each. This fuzzer's behaviour on any given input must stay exactly as it is now.

Right now the fuzzer defines its own reader in an anonymous namespace. Its `Byte()` returns 0 once the input is used up. Its `Number()` reads a selector byte: below 0xF0 it maps to `selector % 40 - 12`, otherwise it assembles a little-endian 32-bit value from the next four bytes. `Rest()` takes the remaining bytes as a string. Next to it sits a `Check` that calls `__builtin_trap()` when the condition is false. Other fuzzers are probably about to need the same reader and the same trap-on-failure check. Copying them again would let the encodings drift apart, and then corpora would stop meaning the same thing across targets.

So I am moving both into shared headers, `InputReader.h` with the class renamed `TInputReader` to match the project's type prefix, and `Check.h`, and including them here. Only the construction site in `LLVMFuzzerTestOneInput` changes; the callers of `Check` do not, since it keeps the same name and signature. I still need to look at how the shared headers lay out their declarations: if `Check` stays non-inline in a header, including it from two translation units will break the link, so it needs to be inline. The byte-consumption order and the `Number()` mapping must stay identical so that existing corpus entries keep reaching the same paths. A good test feeds a fixed input through the shared reader and pins the values it returns, including zero-fill past the end and the wide branch at 0xF0.